The capture state is held as a bare 32-bit integer. Any number can be stored in it, and any number can be compared against it. Each reader also does its own bounds check before looking up the display text. I want the capture state strongly typed so mistakes get caught at compile time. Its display text and exported number should each come from one place, so the status view and the JSON status stay consistent.

Today CaptureStatus::CaptureState is a Shared<std::int32_t>, and CaptureStateValue is a plain enum that converts implicitly. CaptureStateText checks the range against kCaptureStateTexts.size() before indexing. StatusJson repeats that check by hand with a literal `state < 6`. Both are separate copies of the same rule and could drift apart. I'll make the enum an enum class and give the status field that type. The number that goes into the JSON and the text lookup with its bounds check will then live in header helpers next to the table, and both readers will call those. Switching to a scoped enum means every bare ReceivingData or WaitingForSatellite in the status view, the JSON, and the engine and e2e tests needs qualifying, or a `using enum` where the test files use the names heavily. Code that compares the state with ints also has to switch to the exported number.

The out-of-range case still matters. A value that names no state should show 35 blanks in the status view and "?" in the JSON, and must not read past the table. The status view test that stores 9 will have to cast it to the enum now. It should still expect blanks, which pins down that the single bounds check still guards the edge.